The two links in the About window, the website and the support e-mail address, can only be used with the mouse. A keyboard user can't Tab to them, and pressing Enter in the window just hits Close. Both links should join the Tab order ahead of the Close button. A focused link should look the same as a hovered one, and Enter or Space on it should open its address the same way a left click does. Focus moving away should return the link to its normal colour. Without this, the About window stays out of reach for people who don't use a mouse.

Right now frmAbout installs itself as an event filter on lblWebsite and lblEmail. On hover it recolours the link through HoverLink. On a left-button MouseButtonRelease it calls OpenInternet with either WebsiteAddress() or SupportMailLink(). RestoreLinkColours puts any link that isn't in linkColour_ back to that colour. The labels have no focus policy, so Tab jumps past them and cmdClose holds the focus. The plan is to give each link Qt::StrongFocus and set an explicit tab order of lblWebsite, then lblEmail, then cmdClose. Without that order, Tab from Close would follow whatever order the widgets were created in.

I'll handle this inside the existing eventFilter instead of adding a QLabel subclass or connecting linkActivated. The filter already owns the hover and click logic, and a rich-text anchor would bring its own styling that clashes with the palette colouring. I'll factor out a small activation predicate that accepts a left MouseButtonRelease, or a KeyPress of Return, Enter or Space. The filter consumes the key event by returning true, so Enter never reaches the dialog's default-button handling and the window stays open. FocusIn calls HoverLink and FocusOut resets to linkColour_. One catch is that the mouse leaving a link over the background calls RestoreLinkColours, which would strip the hover look from a focused link. That function therefore needs to skip any link that has focus.

For the test, I'll register URL handlers for https and mailto through QDesktopServices::setUrlHandler so that nothing actually opens. The object holding them needs Q_OBJECT, which means including the moc file at the end. The test should check that focus starts on cmdClose and that Tab reaches the website link and shows it white. Return on that link and Space on the mail link should record both addresses in order. The website should go back to LinkColour() once focus moves on, and the dialog should still be visible afterwards.